The two symmetric-slab tests in the Fldint suite each set up a guide case the same way. They build the same trace label (polarization, core thickness, wavelength) by hand, solve the closed-form mode, reset the state and load the slab into it. The duplication makes the loops noisy and invites drift: if the label format or the setup order changes in one test and not the other, failures become harder to compare. The wanted outcome is one shared way to describe a slab case and one shared way to start a fresh case. Test behaviour and assertions stay unchanged.

Today both SymmetricSlabAgainstClosedForm and SlabThroughSearchAndFields loop over kGuides. Each one streams a testing::Message with "TM"/"TE", ", core ", d, " um at ", wvl, " um" into SCOPED_TRACE. Each then calls s.solve(), INITIALV(st) and s.into(st) in that order before doing its own work: PUTSIN and seeding QZM/KM in one test, seeding a perturbed QZM and GAMCALC before PUTSIN in the other. The order matters. solve fills qz and the shares, INITIALV resets st, and into writes the slab's layers on top, so into must come after INITIALV.

I plan to give Slab a name() that returns the label as a std::string and pass that to SCOPED_TRACE. The label belongs to the slab, not to the fixture. Building it with std::to_string changes the number format: it prints six decimals, where the stream printed 0.2 and the like. That is acceptable for a trace, but the text will differ slightly, so no test should match on it. The three setup calls go into a fixture member, fresh, because it needs st. I make it a template on the guide type rather than naming Slab, since Slab is declared after the fixture class and the template defers the lookup. It takes the slab by non-const reference because solve mutates it, and the loops then read s.qz.

Nothing else should change. Whatever each test does after the setup stays inline. The existing assertions are the check, and both tests should still pass for every entry in kGuides. Any other tests that build slabs by hand probably deserve a look later.